The per-slot state of the decoder procedures is spread across parallel arrays on the main window: port open, decoder link, firmware version and readings. Each is indexed from zero, while the rest of the program numbers slots 1 to 4. The tests reach into these window members directly. That ties them to the window's internals and invites off-by-one mistakes. The per-slot state should belong to the procedures and be read by slot number, so the window holds only controls. The fault tests should check port and link state through that view.

Today the fault-decoder tests check `w.PortOpen[0]`, `w.PortOpen[1]` and `w.DecoderLink[0]` on the window. The same test checks the firmware labels with `w.FirmwareLabel(1)` and `(2)`. So one test mixes zero-based array indices with one-based slot numbers, and slot 1 is written as `[0]`. In the garbage test, the sampling loop reads `w.DecoderLink[0]` on every pass to measure the parser's `RxBuffer` size. The state is moving out of the window, along with `SlotCount` and `TSlotReading` from the window header. After that, these accesses no longer compile, and the tests have to go through the test harness.

I read the state as `h.Procedures().Slot(n)`, using the same slot numbers as `FirmwareLabel(n)`. Index 0 becomes slot 1 and index 1 becomes slot 2. I considered keeping forwarding arrays on the window, but that would keep the zero-based view alive and keep the window in charge of state it should not own. Going through the harness also keeps the tests independent of where the procedures object lives.

Edge cases I need to handle:
- In the garbage loop the link can become null between samples, so the null-guarded `if (TTest* link = ...)` pattern has to stay.
- The check `ASSERT_NE(nullptr, ...)` before the loop still has to hold once the firmware reply gets through the noise.
- In the hang-up test, slot 1 must be open and slot 2 closed after close and reopen, matching the green and gray labels.

The other test files need the same rewrite. The window-layout test that asserted the per-slot arrays start closed and null has to drop those checks. That initial state probably should be asserted again on the procedures side, which still needs a look.